The map raster's accessors break the project's naming. Its other methods (Project, PixelCentre, OnMap, BuildBaseMap) use leading capitals, but screenHeight, mapWidth, mapHeight, scale, display, view, surface, maxX and maxY are lower-case, and the land grid's helpers have the same split. Callers across the import code end up mixing both styles. Separately, the fill-run and ice-fill log messages are formatted into fixed-size char arrays, so a longer message or wider numbers would be cut off without any warning. I want one consistent accessor style everywhere, and log lines that can never be truncated.

Right now MapRaster has two naming styles. The verbs are PascalCase, while the getters (screenHeight, mapWidth, mapHeight, scale, display, view, surface, maxX, maxY) are camelCase. LabelGrid's column, row, inside, at and the centre/corner helpers are camelCase too. In this fill-run file, FillBoxPixels clamps with r.mapWidth() and r.mapHeight(). PixelsChangedByFills and GatherFillRunFacts reach the pixels through r.surface(), and the seed bounds and the FillBuffer rectangle use r.maxX() and r.maxY(). I'll rename the getters to leading capitals so a call site reads like the rest of the class.

For the surface getter, a plain capital-S Surface would share its name with the Surface type it returns. That type is used right alongside it, as in "Surface& s = r.surface()". A member function named Surface would hide the type inside the class and make those declarations confusing, so I'll call it MapSurface. Display and View don't have that problem, because their types are DisplayState and ViewState. I'm doing a straight rename and not adding forwarding aliases under the old names. Keeping both spellings would leave exactly the inconsistency I'm trying to remove, and the compiler will point at every caller I miss.

The rename reaches past this file. The border, rendering and fidelity code uses r.surface(), mapWidth and maxX in ProjectBorders, RenderPoliticalMap, ForEachLandPixel and MeasureFidelity. The region-finding code uses LabelGrid's column, row, inside and at, and those helpers get the same treatment. Every call site has to move in one step or the build breaks. I'll also grep for any tools or tests that call these accessors by their old names. No behaviour should change: the bodies stay as they are, and the clamping and bound checks against MaxX and MaxY keep their exact comparisons.

The second issue is the logs. MergeFillRuns formats into char line[600], FoldFillRuns into char line[240], and DropIdleIceFills into char line[160], each through snprintf with sizeof line. snprintf can't overrun, but it quietly truncates. A log that loses its tail is misleading, because the counts near the end (noHead, elsewhere) are exactly what gets cut. The fix is to append formatted text straight onto a std::string. An Appendf helper is probably already available from TsvOut.h; the other files now include that header, so I'll check that it grows the string to fit. I'll use it here instead of hand-rolling vsnprintf sizing.

With that in place, each function builds a local std::string log and returns it. In FoldFillRuns the log string already exists. The per-round message goes through Appendf and the held slice names are appended after it, which keeps the order the old "line + names" gave. The closing summary also goes through Appendf, and the function returns log instead of "log + line". The shared line buffer at the top of FoldFillRuns goes away. The format strings and argument lists, including the %zu for the size_t counts, stay unchanged, so the output text is the same byte for byte.

For testing, the renaming is checked by compilation. What is worth pinning down is that the logs are identical to before for ordinary input. In particular, FoldFillRuns should still print the "a round at … pixels" line followed by the held slice names and a newline, then end with the 1080-line summary. A second check should feed MergeFillRuns or DropIdleIceFills counts large enough that the old buffer would have cut the text, and confirm that the returned string still ends with the final newline.